The status line above the lists prints BlueZ's refusal messages and login-item errors in full, with word wrap. A long or odd error text can push the window's layout down by many lines. Each status line (Bluetooth, desktop, launch at login) should take at most two lines of the window, with the second line cut short with an ellipsis when the sentence is longer. The whole sentence should still be reachable as a tooltip, should never be read as markup, and should be what tests and other callers get when they ask for the text shown.

Today StatusLine's makeLine builds a plain QLabel with Qt::PlainText and word wrap on. update() clears each of the three labels, sets text from the StatusReport lines by topic, then shows only the labels whose text is non-empty. shownTexts() reads text() back from each visible label. Word wrap has no upper bound, so an error string of several kilobytes from BlueZ becomes a tall block that dominates the window.

I'll switch the three lines to a two-line label widget that keeps the whole sentence as fullText and draws at most two lines, the second elided. It reuses plain text and keeps the tooltip as the full sentence. I could cap the text in StatusLine myself, but then the visible lines, the tooltip and what shownTexts reports would drift apart. It is better for one widget to own the "whole text versus drawn text" split, so that StatusLine only ever says setFullText. The label's own text() then becomes the drawn, cut version, and every reader here has to move to fullText(). That covers the visibility check in update(), shownTexts(), and the clear at the top of update(), which becomes setFullText with an empty string. The extension notice keeps its own line and is still read through text().

The header's accessors bluetoothLine, desktopLine and loginLine have to return the new type, and its members change with them. Tests that compare the login line's sentence need to use fullText(), since text() may now hold a cut version. The header comment on shownTexts should say the texts are whole.

A test should feed BlueZ a refusal containing markup, a newline, bidi controls and many kilobytes. It should check that fullText is the expected cleaned sentence, that textFormat stays PlainText, and that text() splits into exactly two lines. The first drawn line should be a prefix of the sentence and the second should end in an ellipsis. An empty report must still hide the line.